Practice-set codes have six characters and nothing that checks them. A student who copies one wrong, with one character mistyped or two swapped, either gets an error that explains nothing or, worse, silently opens a different set. Codes should carry a check, so that every single typo and every swap of two different characters is reported as a copying mistake. Codes already handed out must still open their sets, with a note saying they cannot be checked. A rejected code should get a plain Bulgarian sentence saying what is wrong with it.

Today `PracticeCodeOf` writes six characters from `Mix(Pack(set))`. `PracticeSetOfCode` trims with `isspace`, upper-cases with `toupper`, and accepts six characters or seven. A seventh character is allowed only when it equals `kEveryTaskATriangle`; anything else is refused. Every failure comes back as `std::nullopt`. Because the mixing spreads bits across the whole code, a mistyped character usually decodes to some other valid set. Nothing can tell a slip from a real code, and the student cannot be told why a code fails.

I will make the code eight characters. The first six stay the older code. The seventh always carries the triangle option: alphabet index 0 when `noTriangleTasks`, index 1 otherwise. The eighth is a check character chosen so that Σ cᵢ·αⁱ vanishes in GF(32) under x⁵ + x² + 1. A plain checksum such as a sum mod 32 would miss swaps, and a longer hash would not guarantee anything.

Over a field the guarantees follow directly. Changing one character adds a nonzero e·αⁱ to the sum. Swapping two different characters adds (cᵢ − cⱼ)(αⁱ − αʲ), which is nonzero because α has order 31 and the code is only eight long. Within eight characters, every substitution and every transposition is caught. The test should enforce this exhaustively over many random sets rather than trust the argument. Every slip must come back as Mistyped, never as NoSet and never as a set, so the check has to run before the set is decoded.

Reading becomes a `ReadPracticeCode` that returns a reason: Empty, Length, Character (naming the first stranger character), Mistyped, NoSet, or None with an `older` flag. `PracticeSetOfCode` stays for callers that only want the set.

The input cleaning needs care:
- Dashes of every kind that word processors and phones make are ignored, along with blanks inside and around the code.
- Cyrillic С and Р typed on a Bulgarian keyboard read as C and P.
- Six-character and valid seven-character older codes still open their set, with a note that names the new code.
- A seven-character code ending in the default option character stays NoSet, as it was before.
- An eight-character code whose check passes but whose option character is unknown is NoSet, not Mistyped.
- Nine characters is a Length problem.

The pinned tables need both codes per row, with each code reading back to the same new code. The "neighbouring codes differ" test should compare older codes: the seventh character is the same option character for both sets, so comparing full codes would weaken that property.

The pinned-sheet digest would change only because sheets now print the new code and, given c and hc, a note (`kMirrorKeyNote`) that the legs may be swapped. So the test maps both changes back before hashing, to show that nothing else moved. On the web side I also expose the older code, since a device probably keeps a set's work under it, and the reading's note.

In the same pass, the answer check treats units as a slip: "3cm" and "2,4 см" are marked right with a note. A real word such as "около 2,4" stays not a number. An empty box reads "не е попълнено". A task check gains `mistaken`, which counts only mathematical errors, such as a wrong length, a negative one, or ticking "no triangle" on a real triangle. A completely empty check gets one fixed sentence on every task, so it does not reveal which tasks have no triangle.